From the command line I cannot print a list to PDF the way its window's 打印 does. `list` and `record list` should accept `--pdf FILE` and write the rows through the table's print style, or through the view's style when the table has none, so lists can be printed without the GUI.

Today the rule for picking a list's print category lives inline in the GUI's installListPrinting. It uses the table name. It falls back to the view named in the query's `from` only when the table has no styles and the view has some. A CLI path needs exactly the same choice. So I am moving that rule into a function in the print store code, listPrintCategory, and having both callers use it. That keeps the two from drifting apart. Likewise, the style-based PDF steps in writeBillPdf and writeReportPdf collapse into one shared helper. That helper loads the styles, takes the last template, and refuses when no PDF output is installed.

Separately, the style editor's add() always seeds a new style with the category's system design. I want a newDesign field, cleared in add(). When it is set, save() uses it in place of the system design. This probably serves the print commands being registered. Tests should pin down several things. A table with styles keeps its own category. An empty source or a view without styles keeps the table. `--pdf` writes the file and echoes its path. Adding a style with an empty newDesign still gets the system design.